ShowWarningMessage and ShowErrorMessage are variadic and take their message id as an unsigned short, which is the parameter handed to va_start. That is undefined behavior, and compilers warn about it. The formatted warning and error dialogs should work reliably and build without that warning.

Both helpers take the string id as unsigned short and then call va_start(args, id) to forward the trailing arguments to ShowMessage. The C and C++ rules forbid the parameter before the ellipsis from being a type that undergoes default argument promotion, and unsigned short promotes to int. So va_start may locate the variadic arguments wrongly, and clang-style compilers flag it. Casting inside the function would not help, because the parameter type is the problem. I will declare id as int, which has no promotion issue, and narrow it with static_cast<unsigned short> only where it is passed to ShowMessage. ShowMessage keeps its va_list signature unchanged. Callers pass small resource constants, so widening the parameter should be source-compatible.

The declarations, probably in a shared header, need the same type change, or the definitions will not match. String resource ids fit in 16 bits, so the cast should not truncate real values. I should still check for any caller passing something outside that range. A test should show a warning and an error with several format arguments and confirm that the text and arguments come out correctly.